When one page links a URL with raw non-ASCII letters and another page links the same URL percent-encoded, the site tree keeps two nodes, so the document is fetched twice. Both spellings should become one node, which shows the readable letters.

Right now TListObj::AddUrl hands the URL string straight to Root->Insert. The tree therefore splits nodes on the exact bytes. "caf\xC3\xA9/" and "caf%C3%A9/" become separate folders, and a mixed spelling makes a third document. I want every spelling reduced to one canonical form before insertion. Non-ASCII letters stay raw so the node reads well. Anything else that is not a URL character gets encoded. Hex case is normalised, and a "%" that begins no escape becomes "%25". That logic belongs in net/UrlUtils, in a shared function, because mirror naming in MirrorRequestForUrl needs the same form too, and the request-target encoder its fully percent-encoded version. Otherwise a percent-encoded redirect target and a page link would map to different files. I also trim the URL, since stray blanks would otherwise turn into "%20".

The header comment for AddUrl needs to describe the new behaviour. The test should add raw, encoded and mixed spellings and check that all three return the same node pointer. It should also walk the tree and check the URLs come out with raw "é". A second test should check that canonicalising is idempotent.